On a stock machine, the update check can fail because there is no way to send an echo request: unprivileged ICMP sockets are not allowed and there is no ping program. The user then gets the same vague failure as for a bad address and has no idea what to install or configure. That case should be told apart from a bad address. The message should name both missing means so the user knows what to set up. Nothing should start in that case.

Today TPinger::Ping returns -1 for two different failures: a request that cannot be sent to the address, and a machine with no means to ping at all. The system pinger first tries an unprivileged ICMP datagram socket. If that socket cannot be opened it falls back to the ping program, and when that is missing it reports only "no ICMP socket and no ping program". The caller cannot tell this from a bad address, and the socket's errno is thrown away. I will split the return value into two named results, Ping_Failed and Ping_Unavailable. I will also add an unavailable flag next to error in TPing_Outcome, so the dialog can show its own text for the missing-means case and skip the advice to check the IP address.

The error text for Ping_Unavailable should name both means: the socket's strerror together with the net.ipv4.ping_group_range sysctl, and the program as not found on PATH together with the package to install. That is why the socket error has to be passed into ping_program. While I'm there I want to run ping under LC_ALL=C, probably so that its output is read the same way whatever the user's language is.

The fallback only runs on hosts that deny the ICMP socket, so a test needs a way to force it. Make_System_Pinger(bool use_icmp_socket) gives the test that switch and exposes the built-in pinger. The test then sets PATH to an empty directory. It expects exactly one message that starts with the unavailable text, contains "ping program: not found on PATH" and does not contain the check-address text, and it expects no job file. With a ping program on PATH, 127.0.0.1 should answer and the update should start.